Today the UI test harness never notices popups or dialogs that open while a test drives the window. A popup that opens with zero size, or with content taller than its background, passes unseen. Every popup that opens during a test should be checked and photographed, and the test should fail when a popup has no proper surface under its content.

The harness header declares a `screenshot(name)` that saves the window's pixels, plus helpers for clicking, typing and pressing keys. Nothing in it looks at the overlay where Qt Quick places open popups, so a broken popup goes unnoticed unless a test asserts on it by hand. I want the check to be automatic after each click, key and wait. It has to run from const helpers, so `screenshot` becomes const, and the set of popups already seen plus a shot counter become mutable members. I track seen popups as `QPointer<QObject>` so that destroyed ones drop out, and I forget a popup once it closes so that reopening it gets judged again.

I expose `openPopups()` (topmost last) and a static `popupProblem()` so that tests can call them directly. The problem check is simple: zero width or height, content implicit height plus vertical padding beyond the popup height, or a background smaller than the popup, the last two with a one-pixel tolerance. The opening transition needs a short wait before the popup is judged. Each screenshot goes under a popups/ name built from the test function, its data tag and a running counter. Tests should pin down that a zero-sized popup fails and that a normal dialog passes.